The storage code speaks raw SQLite/SQLCipher dialect in many places. It uses ATTACH … KEY with sqlcipher_export for snapshots, PRAGMA quick_check for integrity, PRAGMA table_info for column lists, and rowid for addressing rows. That ties every caller to one engine and spreads its quirks around, such as the rollback-after-full-disk handling. The goal is for snapshotting a database and checking its integrity to be requests made to the database object. The file-level helpers should no longer hand-build engine SQL, and behaviour should stay the same.

Today snapshotDatabase opens the source and attaches the target with the password. It sets kdf_iter, turns off journal and sync on the attached copy, and opens a transaction. It takes a shared lock with a count on sqlite_master, runs sqlcipher_export, and commits. On failure it rolls back quietly, because after a full disk the engine has already rolled back and a second ROLLBACK would hide the real error. It then detaches quietly and deletes the partial target. verifyDatabase compares PRAGMA quick_check against "ok". All of that is engine knowledge sitting in a file-level helper.

Other code is already being moved onto Database and its engine. That covers tableColumns, tableNames, engine().begin/rollback/commit, and rowKey in Table. So the natural move here is a snapshotInto(target, password) call and an isIntact() check on Database, rather than a helper wrapping the same SQL. I keep the "file already exists" check in snapshotDatabase, because it is policy about the target, not engine mechanics. The nested try blocks, the quiet rollback, the detach and the removal of the partial file all have to move intact into snapshotInto. Losing the quiet rollback would bring back the misleading "no transaction is active" message. Losing the removal would leave a half-written file that blocks the next attempt through the exists check.

Tests should pin three things. A successful snapshot must open with the password and pass verifyDatabase. A failed export must leave no target file behind, and the error it reports should be the original failure, not a rollback complaint. A corrupted file must still raise the "bozuk bir veritabanı" ShownError through isIntact.